On desktops whose portal reports "no preference", or that have no portal at all (Xfce, for example), choosing "System" appearance always draws the app's windows light. This happens even when the desktop theme is dark, such as Adwaita-dark. The tray icon already reads the theme name, so today the windows and the tray can disagree. "System" should follow the same light/dark judgement as the tray for the windows too, and it should update live when the desktop theme changes.

Today `windowScheme` falls back, for `AppearancePreference::system`, to `desktop.colorScheme == 1u ? dark : light`, so any portal value other than 1, or no value at all, means light. `trayInk` uses a richer rule: portal 1 means dark and 2 means light, then a theme name ending in "-dark" (case-insensitive) means dark, otherwise light. The windows never see the theme name, which is why Xfce users on a dark theme get light windows. I will move the tray's rule into one shared `desktopScheme(desktop, themeName)` and have both `windowScheme` and `trayInk` call it, so the two cannot drift apart. I will not copy the logic into `windowScheme`. `windowScheme` gains a `themeName` parameter. It loses `noexcept`, since comparing QStrings is involved. The tray's old `!themeName->isEmpty()` check is redundant, because an empty string never ends with "-dark".

Callers must change. `DesktopAppearance::refresh` reads the theme name once and passes it to both rules. It must also listen to `DesktopTheme::changed`, because until now only portal changes trigger a refresh. Tests should pin down several cases. An explicit light or dark choice beats the theme name. A portal value of 1 or 2 beats the name. A value of 0, or no portal, with "Adwaita-dark" gives dark. A changed theme name updates the windows and the tray, with one signal each. A vanished name falls back to light.